Search works on a single document's pair of editing boxes. Now that the editor can hold several open documents, find, step-wise replace and replace all must act on whichever document the user is currently working in, not a fixed one. The search step must also not mistake a match left in another document for the current selection.

Search today holds an EditingBoxes reference and acts on boxes_.active(). It remembers a pending step-wise match as an int box index plus start and length. With a Workspace of documents that index means nothing, because the same index could point at a box of another document. So I give Search the Workspace and resolve the box each time through a small currentBox() helper, workspace_.current().box(). This follows what EditMenu, Appearance, PaletteWindows and SearchDialogs are doing. Holding a Document reference instead would tie Search to the first document it was built with.

For the pending match I store a const TextBox pointer. It is only ever compared, never dereferenced, because that box's document may have closed since. selectionIsPendingMatch() and the replace code then compare against &currentBox(). Another box reusing a freed address is an edge case I should keep in mind. A test should start a step-wise replace, switch documents, and check that the next step searches again instead of replacing in the new document.